"Save as Wave..." and the AIF/WVC play buttons each carry their own hand-written choice of decoder and call the audio converters directly. A separate, parallel path already turns entries into files for the generic conversion. The result is two sources of truth for how an entry name maps to a WAVE decoder: a sound-like folder name, or a name such as "odd.aif.wvc", could be handled differently depending on which button the user presses. I want saving and playing a sound to go through the same per-format handling as every other entry type. The WVC-before-AIF rule on the file part of the name must stay, and so must the empty-entry refusal.

Today the audio module exports WavSourceFor, which takes the part after the last backslash and tests it for ".wvc" first, then ".aif". It also exports ConvertEntryToWav, which uses that answer to pick ConvertWvcToWav or ConvertAifToWav, throws for other names, and throws kEmptyEntryRefusal for empty bytes. The GUI's btSaveWavClick switches on TWavSource. PlayEntry takes a lambda per button, and the WVC one threads a MemoLog. Meanwhile the format table already records, for each type, its decoder and its conversion target: both .aif and .wvc convert to ".wav". So the audio module is duplicating a dispatch the table could own.

My plan is to remove TWavSource, WavSourceFor and ConvertEntryToWav from the audio header and source. I will not move the enum into the browser layer. Instead, the save path asks the format table for the entry whose `contains` string matches, keeping the WVC-first rule: FormatForSaveWav returns the .wvc row, the .aif row, or null. Playing looks up the row by type and runs its decoder through DecodeSelected. The decoders already route WVC trace lines to the report's log, so MemoLog probably becomes unnecessary. The GUI then needs LabReader, Errors, GuiText and Work includes instead of the audio headers. It also needs a busy guard on save, since decoding now goes through the shared worker path.

Edge cases need care. "x.wvc\y.aif" must resolve to AIF, because only the file part counts. "x.aif\readme" must resolve to nothing, because a folder name that looks like a sound is not a sound. "odd.aif.wvc" must still pick WVC. The empty-entry refusal now has to come from ConvertEntryBytes, with the same kEmptyEntryRefusal text. The save path still calls RefuseEmptyEntry before decoding. One point is probably worth checking: whether FormatForSaveWav's matching is case-folded the way NameContains was, since the test uses "LINE001.WVC" and "B.AIF".

In the tests, the switch to Formats.h replaces Convert.h. The WavSourceFor assertions become checks on the returned format's `contains` field, with "none" standing in for null. The ConvertEntryToWav comparisons become ConvertEntryBytes(...).data against the direct converters, so I can pin that the bytes are identical. The empty-entry case must keep its exact message. The old HandlesAudioEntry checks fold into IsConvertible on the sound-like folder name, which must be false. The "pic.til" check goes, because a tile is now convertible to ".bmp" in the table.